When the X server goes away, for example when it crashes or the session ends, Xlib's default handling ends our whole process. The program should survive a broken display connection instead. It should stop talking to that display and tear down cleanly without crashing.

Today this header declares the installer for the counting error handler and the ErrorTrap class. Nothing handles a broken connection, so Xlib's I/O error path kills the process. After that, any cleanup that calls XCloseDisplay, XFreeGC, XDestroyWindow or XSync would talk to a dead server anyway. I want the install step to also set up handling for a broken connection, and I want a per-display registration call that makes Xlib return from the call that found the break and marks the display lost. A query lets the callers skip server calls. Once the display is lost, its resources are abandoned rather than freed. The Display itself is never closed and stays reachable until exit.

Other code has to follow. DisplayCloser skips XCloseDisplay when the display is lost. XResource::Reset skips Free and, for pointer ids such as a GC, hands the memory to a keep-alive call so that it stays reachable. The backend checks for loss before ungrab, sync, flush and surface creation. A test should break the connection and check that the process keeps running and that teardown makes no further calls on the lost display.